When starting a program detached fails, callers only get a human-readable message. They cannot tell why it failed without parsing that text. A missing program, a program that is not executable, a working folder that does not exist, or an exec failure inside the child all look alike to the caller. Callers need the errno-style cause alongside the message so they can react to each case, for example by reporting a missing folder differently from a missing program. A failure with no errno cause should be clearly marked as such. Existing callers must keep working unchanged.

Today `DetachedProcess::Start` writes only a string into `error` and returns false. Several checks feed that string from `std::strerror(errno)`: the `access` check on `args[0]`, the `access` check on `workDir`, `pipe2`, `fork`, and the `childError` value the child writes back through the report pipe when exec fails. So the numeric cause exists at each point but is thrown away. I'll add an optional `int* errorCode` after `error`, defaulting to nullptr in the header so existing calls still compile. I'll also replace the `fail` lambda with a `failWith(code, why)` that fills both outputs. `fail` stays as a thin wrapper passing 0, used where there is no errno: the child exiting with a non-zero status, "the program could not be started". The header comment documents 0 for that case. On success nothing is written to `errorCode`, so callers should initialise it.

Some cases need a chosen code rather than a raw one. An empty `args` or empty `args[0]` has no errno, and ENOENT fits "no program". A missing working folder yields ENOENT from `access`, just like a missing program. I map that case to ENOTDIR so the caller can tell the two apart, but I keep the original strerror text in the message. In the `access` branches I copy errno into a local first, because building the message allocates and could disturb errno before the code is read.

Callers that want to branch on the cause still need a look, and this signature change is the only other edit this needs. A test should pin down the cases one by one. A nonexistent program gives ENOENT, a non-executable file gives EACCES, and empty args give ENOENT. A missing `workDir` gives ENOTDIR, and an exec failure in the child passes the child's errno through. A child that exits non-zero gives 0, and passing nullptr for both outputs must still work.